Only the top page's own call layer should be able to call into the native side. Today any page script, including frames, can reach the bridges. Every call should carry a value that is made fresh at each start and given only to the top page. Calls should also travel over the web view's message channel rather than only as HTTP requests.

The main window's Options now carry the application context, the scheme handler and the automation flag. create() adds call_layer_script() with no arguments, so the call layer has nothing per-start to send. I plan to generate a key in run(), give it to the router, and pass it to the window as a std::string_view. The window then writes it into the call layer script and nowhere else, which keeps it out of reach of frames. The view points into the key that run() owns. That key is made before the window and probably lives for the rest of run(), but I still need to check that it outlives the window.

The window also needs the object that receives page messages, so it can attach to the web view once the view exists. I pass it by reference, the same way as scheme_handler, because run() owns it. The bench and the router tests must fill in call_key and origin.key. A test should pin down that a wrong key is refused before any permission check or bridge runs. That covers an empty key, a key with one character changed, a truncated or extended key, a different case, and a key with a leading space.